KivoClient hard-codes the trial-descriptor size (874) and the packet size (888) as bare numbers. Other code also describes that descriptor. If the descriptor layout ever changes, these copies drift apart, and trial-descriptor packets go out with the wrong size. The sizes should come from one authoritative definition.

Right now KivoClient declares kTrialDescBytes as 874 and kTrialDescPacketBytes as 888, with comments saying these are a KivoRecordingTrialDescriptor and header plus descriptor. SendTrialDesc uses the packet size when it reserves a config packet. It also copies kTrialDescBytes from the caller's descriptor after kivo::kHeaderBytes. So the packet size is only right if 888 really equals the header length plus the descriptor length, and nothing checks that. KivoCache has its own 874 for the same descriptor, and that copy is being switched to KivoRecordingTrialDescriptor::kLength as well.

The fix is to include the descriptor header and define kTrialDescBytes as kLength and the packet size as kivo::kHeaderBytes plus kTrialDescBytes. That way the sum cannot disagree with the header constant the send path already uses. I could keep the literals and add a static_assert, but that still leaves two sources of truth. The "size 222" remark presumably counts 4-byte words, and 888 is 222 × 4, so it stays valid only while kLength is 874 and kHeaderBytes makes up the rest. A compile-time test should pin kTrialDescPacketBytes to 888, check that it is a multiple of 4, and check that it stays within the ring's 1020-byte packet limit.